When a picture is opened at startup, before the application exists, its header is read through Qt's image reader. That loads Qt's picture plugins at a moment when they should not first load, and then the picture decodes on another thread. Plain JPEGs, the common case, should be sized and read ahead at startup without touching Qt's plugins. Other formats should keep working as before.

In `readAhead`, when `QGuiApplication::primaryScreen()` is still null, I build a `QImageReader` and call `reader.size()` to decide whether the picture fits under `MostPixelsBeforeTheScreen`. Later I call `shownSize(reader)` for `startPictureSize`. Both go through Qt's plugins. The decode inside the `Preloader` on its worker thread also goes through Qt's reader, and so does the header check in `keepOnly`. So plugins can load on another thread while the application sets up, which is what the existing comment warns against. I am adding `JpegDecoder`, which reads and decodes plain JPEGs on its own. `PictureDecoder::read` tries `decodePlain` first and falls back to Qt's road on failure, and the preloader's header check uses the new `headerSize`. Here, in the no-screen branch, I ask `JpegDecoder::plainSize` and fall back to `reader.size()` and `shownSize(reader)` only when it returns nothing.

I use the plain size directly as the shown size. That is right only if `plainSize` already accounts for EXIF orientation. I need to check that, because `headerSize` is documented as "before any turn". The test can no longer rely on `QImageWriter` writing an orientation, since some Qt builds cannot. Instead it writes the JPEG bytes itself, injects orientation six, and checks that `readAheadSize()` reports the turned size.